On a large timeline chart, a screen paint leaves out labels far before the view until they are laid out. The view is only repainted when the background pass lays them out. If something else lays one out first, such as a picture of the chart, a double click or a scroll-step paint, the label can stay missing from the screen. It should appear however it gets laid out.

Today measureSome returns the rows it lays out, and measureInBackground turns their boxes, widened by lastReach, into an update of the visible part. measureInBackground is the only code that reports newly measured labels. But TLItemIndex::measure is also reached from hit tests, from grabs of the chart and from the paint of a scroll step. A label measured that way is marked as measured, so the background pass skips it and the screen never gets repainted where it reaches. The fix belongs at the one place every layout goes through. I'll give TLItemIndex a third callback and call it from measure with the frame's top-left and boxSize(row). measureSome then no longer needs to collect rows and can return void.

TLine wires the callback to a new showLateLabel handler. That handler returns early when the widget is hidden, and probably clips the box plus lastReach to the visible region before updating. A label measured during a screen paint would repaint itself in a loop, so I'll record that paint's area in screenPaintArea around rowsMeeting. The handler can then probably skip what that paint already draws. The tests should run three cases: layout in the background, by a grab, and by a double click. In each, the screen must end up matching a fresh chart's paint.